A training run has no time limit today, so a long model search can hold the server and the caller indefinitely. Operators want to set a default wall-clock budget through AVLO_MAXSECONDS, where 0 or empty means none. A single "/training" request should also be able to set its own budget with "maxseconds".

The Limits struct carries process-wide settings read from the environment, such as polish, summary_lists, the CSV byte cap and the model-run cap. None of them bounds how long a training runs. I want a max_seconds field that defaults to 0, meaning no budget. It goes through the same atomic store that limits() and SetLimits use, and LimitsFromEnvironment reads it from AVLO_MAXSECONDS with WholeSetting. I am making it an unsigned count of whole seconds because the other caps are whole numbers too, and 0 reads naturally as "off".

The bound needs a shared ceiling. The environment parser, the "/training" form binding of "maxseconds" and the code that builds the stop token all have to clamp to the same value. Adding seconds to a clock time_point must not overflow, so I define a single constant of one year, 366 days in seconds, next to the struct. Tests should check that 0 and empty mean no budget and that a value above the cap is rejected. They should also check that a request's own "maxseconds", including 0, overrides the setting.